The prompter interface cannot ask the user to type a line of text. The coming group list dialog needs that, for example to name a group. Tests also need to answer such input boxes and see what was asked, without a real dialog opening.

The test prompter, RecordingPrompter, records messages and plays back queued answers for questions, the question dialog and pop-up menus, and clear() resets all of them. The abstract prompter is getting a pure virtual inputText(caption, prompt, text). It returns true with the answer in `text` on "确定" and false with `text` unchanged otherwise. Every concrete prompter must override it, or the class stays abstract: the widget one through TInputBox, the console one by informing and returning false, and this recording one. I follow the pattern of menuChoices. I record caption + "|" + prompt into inputPrompts, then take the front of a deque of optional<QString>. An empty queue or a nullopt means cancel, so I leave `text` alone and return false. I use an optional rather than a plain string because an empty string has to stay a real answer. clear() must also empty both new members. A test should pin down the recorded prompt format, that cancel leaves `text` unchanged, and that answers are consumed in order.